Every heap block gets an eight-byte header written just in front of it. For large blocks this is wasteful. A data table's memory is laid out at compile time but only written when the logger actually runs. Because the region is backed by large pages where the host allows it, writing those eight bytes at allocation time makes a whole large page real for nothing. Large blocks should leave the memory in front of them untouched. Their size, in-place growth, shrinking, moving, freeing and reuse must keep behaving exactly as they do for any other block.

Right now TryAlloc computes the header with HeaderOf(block), which is simply block minus eight, and writes the size class and size into it. For a freshly carved block near the heap top, that write is the first touch of the page, so the page becomes resident. With large pages, that can be a large chunk of the region that the program may never use. The fix I want is to keep the header of big blocks off the region entirely. Class 16 corresponds to 64 KiB and more, so I'll use a constant kSideHeaderClass = 16 and store those headers in an unordered_map keyed by the block's LoggerAddr offset from gRegionBase.

Allocation decides by class: at or above the threshold it takes the map entry through operator[], which also reuses the entry of a block coming back from a free list. Below the threshold it still goes through HeaderOf. Lookup is the part with a cost concern, since every free, realloc and size query goes through HeaderOf. I'll keep the in-place header as the first check. Only if its sizeClass reads zero, the map is non-empty and the block lies in the region, do I consult the map. Untouched region bytes read as zero, so a large block falls through to its side entry, while blocks of nonzero class never pay for a hash lookup. This probably depends on class 0 blocks never sharing an address with a large one. Since the heap only grows and free lists are per class, that seems to hold, but I'll check the free paths.

Poisoning needs care. HeaderOf unpoisons the front bytes before reading them, so when it returns a side header it must poison them again. PoisonHeader, meanwhile, is now handed map storage, so it should only poison when the pointer is inside the region. MemResetHeapForTests has to clear the map, or stale entries would outlive the heap they describe.

The test should allocate about 100000 bytes and confirm the eight bytes in front are still zero, unpoisoning them under ASAN first. It should then check the reported size, growth in place within the 128 KiB capacity, shrinking that clears past the new end, a move when growing past capacity, and that freeing and reallocating the same capacity returns the same block, fully cleared.